Local pages opened in the web pane still run their own scripts, so a page can rewrite itself or take over the pane. The pane should run none of a page's own scripts. Its own commands (reading text and source, edit mode and browse mode, the edited-source round trip through Command3) must keep working, and the tests must still be able to act on the page.

In the test where the page is edited in place and its source is read back through Command3, the text is typed with runJavaScript using only an expression and a callback. That runs the script in the page's main world. Once the pane stops running the page's own scripts, a script in the main world probably no longer runs either. The typed value would never arrive, and the five-second WaitFor would fail.

The test should keep doing what the program itself does. It should go in through the application's world, QWebEngineScript::ApplicationWorld. That world shares the document, so setting textContent on the first paragraph still edits the page that Command3 reads, but it does not depend on the page's scripts being allowed. For that the test needs the QWebEnginePage and QWebEngineScript includes, and its comment should say why it uses the application's world.

The shared PageValue helper and the WebBrowser edit-mode test need the same switch. After the change the test should still check that Command3 returns the edited source under the zh_CN locale.